The factory window's link struct and the configuration window's link struct each declare the same program-level services and fill them with identical code. Those services are main window show, trace window, manufacturer mode, display catalogue file, clock, texts and message-box title. They should be declared and filled once, so the two windows cannot drift apart.

Today EnlaceFabrica declares its own mostrarPrincipal, mostrarTraza, modoFabricante, ficheroCatalogo, ahora, textos and titulo. EnlaceConfig declares the same set. One small difference is that EnlaceConfig types textos as Textos, while EnlaceFabrica spells it std::function<QString(int)>. Both Programa() factories repeat the same block. It reads core::programa(), captures FicheroCatalogoDisplay() once, and wires ModoFabricante, the current time, TextoIdioma and TituloPrograma. I move these shared members into a common base, EnlaceVentanaPrograma, in config/window_link.h, with its own Programa(). Both structs then derive from it. EnlaceConfig::Programa() and EnlaceFabrica::Programa() assign the base part through a static_cast to the base reference. I prefer this to a member object because tests and callers keep writing e.modoFabricante and e.textos unchanged.

ocultarPrincipal stays in EnlaceConfig only, since the factory window does not use it. The factory header must include the new header and qualify the base as config::. Whether the base fills mostrarPrincipal or mostrarTraza probably needs a look, because neither old factory set them. A test should pin down that both Programa() links still report the same title, catalogue file and texts as before.